Text bodies and table cells take more memory than they should. Each text body carries an optional list style inline, and each table cell carries four optional border lines inline. These records are large and usually absent, so tables with many cells, and decks with many shapes, pay for space they rarely use. Copying them costs the same. I want these holders to stay small when the records are missing. Copying and equality must behave as they do now. I also want one shared way to get the plain text of a paragraph, and of a text body or table cell, with paragraphs joined by newlines.

Right now `TextBody::list_style` is a `std::optional<ListStyle>`, and `TableCell` has `border_left`, `border_right`, `border_top` and `border_bottom` as `std::optional<Line>`. An optional stores its value inline, so every text body reserves room for a full `ListStyle` and every cell reserves room for four `Line`s, whether or not any are set. `ListStyle` probably holds several levels of paragraph properties, so it is likely the larger of the two. Both structs use defaulted `operator==`, and I want to keep that. Code elsewhere probably copies them freely, so whatever replaces the optionals must keep value semantics.

The obvious alternatives both fall short. A bare `std::unique_ptr` makes the structs move-only and breaks the defaulted equality. A `std::shared_ptr` copies shallowly and compares pointers rather than values. So I am writing a small `Boxed<T>` template: it keeps the value behind a `unique_ptr`, copies deeply, and compares by value. Its interface mirrors the parts of optional that call sites likely use: `has_value`, explicit bool conversion, `*`, `->`, `reset`, assignment from `T`, construction from `std::nullopt`, and equality against `nullopt`. I also add a converting constructor from `const std::optional<T>&` so parsers that build optionals still compile. It has no `value()` or `value_or`, so I still need to search the readers and the renderer for those calls.

There are a few edge cases. Copy assignment has to guard against self-assignment. A moved-from box is simply empty, which matches "absent". Two empty boxes compare equal, and an empty box never equals a filled one. Assigning `std::nullopt` goes through the implicit nullopt constructor and then the move assignment. The header has to pull in `<memory>` and `<optional>` if they are not already there, which needs a look.

For the text helpers, `paragraph_text` concatenates the texts of a paragraph's runs. The comment says a break appears as "\n". That holds only if break runs store "\n" as their text, and I still need to check that in the paragraph reader. `paragraphs_text` joins paragraphs with a single "\n" between them, with none at the end. Tests should check that copying a box is deep (changing the copy leaves the original alone), that equality compares values, and that comparison with `nullopt` works. They should also check that an empty paragraph vector gives an empty string, and that two paragraphs join with exactly one separator.